The search dialog holds the window's state and calls the search routine on it directly. The form's run state is being moved behind a session object, so the dialog can no longer reach that state. Searching still has to move the start point of the current run, which now belongs to the session. The dialog's beep, message box and modal behaviour must stay as they are.

Today SearchDialog takes a WindowState& and keeps it in state_. search_button_click calls run_search(settings(), view_, state_, host_), and the dialog hides when dialog_hides says so. The form is swapping its run_ member for a session_, and it reads flags through session_.flags(). Tests reach the raw WindowState only through SessionProbe. That means a WindowState& can no longer be handed to the dialog. Giving the dialog the session type would couple a small widget to the whole run machinery, so I'd rather inject the operation itself. I'll use a std::function<SearchResult(const SearchSettings&)>. The dialog still builds the settings and still decides from the result whether to hide. The search and the start-point move become the caller's concern.

The dialog still needs view_ and host_ for its own reads, beeps and message box, so those references stay. The callable is taken by value and moved into search_. The header needs <functional>. The form probably needs to pass a callable that routes into its session, and that still needs a look. The dialog test builds the callable as a lambda over run_search with its own view, state and host. It should pin down that a search through the dialog still moves the state's start point and hides or keeps the dialog exactly as before.